The meter's left panel can only be shown at its native pixel size. On high-resolution screens, or for anyone who wants it bigger, it is small and there is no way to enlarge it. The panel should support a zoom factor, within sensible limits. The skin, display frame, keys and store-slot window should all scale together and keep their positions relative to one another. The area under the keys should show a rotary switch that points at the meter's reported dial position, in place of a flat tile. Key presses, the pressed look and the focus indication should keep working at any zoom.

Today CLeftDlg works entirely in the panel's own pixels. sizeHint returns PanelGeometry::DialogSize() unchanged. minimumSizeHint combines the skin width with the dialog height. The store-slot window is placed at DisplayFrameRect() both when it is attached and on every resize. paintEvent fills the background and draws the skin around the frame. It then draws a dial tile picked by clamping m_nDialPos to the tile count. The keys are child CMeterBtn widgets, and each moves between its spec's rest and pressed coordinates at 1:1. Nothing in this arrangement can grow.

The simplest faithful way to zoom is to keep every geometry constant in panel pixels and apply the factor only at the edges. In paintEvent that means one p.scale(m_fZoom, m_fZoom) right after the background fill and before any artwork, so the skin, the switch and the live LCD drawing all scale as one. I could scale each rectangle separately instead. That would touch every drawing call and invite rounding drift between pieces, so I won't. Child widgets are not covered by the painter transform, so they need real geometry. The store-slot window gets a scaled copy of the display frame, built by rounding the origin and the size with std::lround. sizeHint and minimumSizeHint return rounded, scaled sizes. DisplayFrameRect itself has to stay unscaled, because tests and the layout code measure against it as a panel-space size.

The keys must follow the panel. I'll give CMeterBtn a SetScale that resizes the key, repositions it, and scales its own painter. Its rest and pressed positions then need to be computed from the scale rather than read raw from the spec. While I'm in there, DrawKey can take the down and focus state so a held key looks sunken and a focused key shows a ring. That means the button has to repaint on focus in and out.

SetZoom clamps the value to the kMinZoom to kMaxZoom range. It returns early when the new value is fuzzily equal to the current one, so repeated calls cost nothing. Otherwise it rescales every key, resizes the panel to the new size hint, and repositions the store-slot window if there is one. Then it calls updateGeometry so layouts and docks notice the change, and repaints. The dial position is still clamped before drawing, but it is now drawn as a rotary switch in PanelGeometry::kSwitchArea and no longer as a tile.

Tests should check that the switch's white pointer lands at the reported position and not at the other stops. They should check that the panel colour still shows between the keys; the sample point moves because the switch now covers the old spot. They should also check that key press and focus are visible. A zoom test should confirm that the size hint and the store-slot frame scale together.